When a map loads, each picture group's strip gets its layout: a width, a height and an offset for every picture. No image is drawn into the strip, though. Anything that wants to draw from a strip has no pixels to use, and each picture keeps its own GDI objects alive for the whole session. I want loading to copy every picture into its group's strip at the offset it is given. After that, the view can draw from strips, and the per-picture drawing resources can be freed. A strip that can't be made should fail the load cleanly and not leave a half-built document.

Right now BuildImageStrip adds up the width of every picture in types first..last. It skips images a picture lacks, and for each picture set it records an offset with SetPictureOffset and adds GetViewExtent(d).x. At the end it pushes a plain CPictureStrip that only stores group, land, first, last, width and height. So layout exists but no pixels do. GetPictureStrip and GetPictureStrips return that layout-only type, and the header comment says a strip that "cannot be laid out" throws eMERCAVO_ERROR_FAILED.

My plan is to build a CPictureStripBitmap in the same place, create its bitmap, select it into a memory CDC made with CreateCompatibleDC(nullptr), and draw each picture at x, 0 with its view extent as I go. This has to happen during the same walk that assigns offsets. Otherwise the offsets and the drawing could disagree, and a second pass would have to repeat the HasImage skip logic. Once a picture is drawn into the strip I call ReleaseGdiObjects on it. The image data stays, because it is still needed for sending and storing, but the GDI handles are no longer needed. That means the pictures array loses its const. The bitmap has to be selected back out before the strip is stored, so I keep the previous object from SelectObject and restore it.

The width is accumulated in a wider type and then cast to int. Before creating anything I throw eMERCAVO_ERROR_FAILED if it exceeds std::numeric_limits<int>::max(). A failed Create or CreateCompatibleDC throws the same error, which fits the load's existing error contract, and the header comment changes from "laid out" to "built". When width is zero the function still returns early, so groups without pictures still have no strip. If an exception is thrown partway through, the strip is never pushed. Pictures already drawn by then have had their GDI objects released, and I should check that a failed load doesn't depend on them.

In the header, the include, the vector element type and the accessor types all move to CPictureStripBitmap, and the BuildImageStrip comment adds that it copies the pictures into the strip's bitmap. Callers of GetPictureStrip(s) probably need a look. A test should load a map and check that each strip's bitmap holds every picture at its recorded offset, that the pictures still report images, and that a group with no images yields nullptr.